The link-setup dialog for calibration instruments (bath, dry block, reference thermometer) runs its connection test itself. It owns the instrument object, a raw thread, and the running and result flags, and it reaches straight into the driver and transport headers. This ties the dialog to driver details and duplicates thread handling found elsewhere. The goal is for the dialog to deal only with widgets and the test's pass/fail report. Behaviour must not change: the dialog cannot be left while a test runs, and the instrument object must outlive the test.

Today the dialog's header holds a `Device*`, a `std::thread m_Worker`, and `m_Testing`/`m_TestOk` atomics. `CreateDevice` picks the instrument through `CalibrationInstruments` by record type. `Scan_clicked` starts `therad_Test` on the worker. The destructor joins the worker, then deletes the device. `IsTesting` checks the flag or the joinable thread. The Bluetooth search also builds a `ToolComm` in the dialog.

I'm moving all of that into a small QObject that owns the instrument and its worker. The dialog keeps one pointer to it, asks it whether it is busy, and receives a queued done signal carrying ok and a message. The header no longer needs `<thread>` or `<atomic>`. The `Device` forward declaration gives way to one for the new class. `therad_Test` gives way to a GUI-thread `TestDone` that updates the record's state and buttons, then raises the box through `MessageBox_signals`. This matches how the channel dialog now hands its reads to a session object. I considered only tidying the thread code in place, but that keeps the dialog coupled to drivers and keeps the join-before-delete rule in two places.

Lifetime is the main edge case. The helper's destructor must join before deleting the device. The dialog disconnects from the helper before deleting it, so a report queued late does not reach a half-destroyed dialog. Starting again after the worker has ended but before its report arrives needs a join, not a refusal. Changing type during a run must be refused. "Other" and types without drivers leave no instrument, and the "driver not provided" message must still show. Tests should pin down that IsTesting stays true until the report has been handled, and that destroying the dialog mid-test waits for the test to finish without crashing.